When lines are filled in at the insertion point of a pane that is already full (its line or character limits reached), making room can drop lines from below the point as well as above it. Those lower lines are newer than the ones above, so losing them discards the wrong text. It also opens a gap between the lines filled in next and the ones below. A full pane should only ever give up lines above the insertion point.

Today InsertLines puts the new lines in at the point and then calls DropOldestLines, which works out how many leading blocks to remove. It takes the larger of the count needed for the line limit and the count needed for the character excess, found through findBlock. It caps that only at Lines - 1, so the newest line survives. With long lines below the point, the character excess can reach past the point and eat into those newer lines. The insertion then no longer sits against what follows it.

I'll give DropOldestLines an optional MaxDrop that defaults to INT_MAX, so AppendLines and other callers behave as before. It joins the min with Lines - 1. The header needs climits for the default. InsertLines passes the block number of the insertion end, so only blocks wholly above the point can go. If the cap makes Drop zero or less, the pane can stay over its limit for now. I accept that rather than lose newer text. The header comment for InsertLines should say that only lines above the point are dropped. A test should fill a capacity-200 pane with ten roughly 19-character lines (199 characters) appended after MarkInsertionPoint. It then inserts a few lines at the point, twice, and checks the pane still holds exactly the original lines: the filled-in lines are dropped again and nothing below is lost.